Reading file bytes opens whatever path it is handed, including pipes and object-namespace paths such as "\\.\pipe\..." or "\\?\GLOBALROOT\...". Those paths can come from stored data. Such paths should be refused. Only ordinary files on disk should be read, and whoever serves the file should learn only who is asking.

Today ReadFileBytes passes the path straight to CreateFileW with plain FILE_ATTRIBUTE_NORMAL and accepts any handle that opens. A named pipe, a console or a raw volume handle would be read like a file. Opening a pipe connects to whoever serves it, and by default that server gets more than a bare identification of the caller. I add a path check first, IsDevicePath in PathText, so that "\\.\", "\??\", GLOBALROOT and Volume{...} forms are refused. The long forms "\\?\C:\..." and "\\?\UNC\..." stay allowed. I also pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to cover remote shares and anything the text check misses. After opening, I reject any handle whose GetFileType is not FILE_TYPE_DISK.

Checking the text alone would not cover reparse points or redirectors, and checking the handle type alone would still connect first, so I do both. The SVG reader, the directory watch, icon decoding, folder listing and launching need the same guard. The PathText test should cover both separator styles, the long drive and UNC forms, bare "\\." and "\\?\", and empty and relative paths.